Long jobs such as downloading and unpacking currently run on the window thread. While one runs, the busy window only repaints when the work itself stops to pump events, so the program looks frozen. The user also cannot cancel the job. The work should move off the window thread so the interface stays responsive. The busy window should show live progress and offer a Cancel. Any message box, yes/no question, password prompt or file/folder chooser that the work raises must still appear and be answered properly, even though the code asking is no longer on the window thread.

Today this file implements the interaction layer with real Qt dialogs. Each dialog call builds its dialog and runs it directly. That covers mostrar_caja, mostrar_encabezado, preguntar, pedir_password, elegir_fichero and elegir_carpeta, which build a TCaja, a QInputDialog or a QFileDialog and call exec on the calling thread. The file also drives the busy window Form2. ocupado_mostrar sets message_num, shows and raises Form2, and calls pintar_ya, which pumps events excluding user input and then repaints. ocupado_progreso forwards byte counts to Form2, ocupado_ocultar hides it, and procesar_eventos lets callers pump events by hand. Responsiveness therefore depends on the blocking work remembering to pump events.

The interface header is replacing those four busy-window calls with esperar_trabajo, declared there. It installs a job's waiting hooks, starts the worker, keeps the windows painting and shows Form2 modal with progress and a Cancel that sets t.cancelado. It returns once the worker ends. Form2 is being rebuilt around this with a progress bar, a Cancel button and speed text, so its old role here goes away. I drop ocupado_mostrar, ocupado_progreso, ocupado_ocultar, procesar_eventos and pintar_ya, and remove the include of ui/tform2.h. The program's esperar_trabajo probably lives with Form2 or the job code; that still needs a look.

The real problem is the dialogs. Once the work runs on a worker thread, the same mostrar_error or preguntar call can come from it. Qt widgets may not be created or exec'd off the GUI thread. The new interaccion/trabajo.h exposes en_hilo_ventana, which runs a callable on the window thread while the job waits, and simply runs it in place elsewhere. The test script's version uses it the same way. I want every dialog body routed through that. One option is a separate marshalling path per function. A simpler one is a small local template, en_ventana, that wraps en_hilo_ventana and carries a return value back. For void callables it just forwards. Otherwise it fills a std::optional<R> inside the lambda and moves the value out. I use optional rather than a default-constructed R so return types need not be default-constructible. That keeps each function's body intact, just wrapped in a lambda. pedir_password needs an explicit lambda return type of std::optional<QString>, because it returns both std::nullopt and a QString.

Edge cases matter here. Capturing by reference is fine because en_hilo_ventana blocks the caller until the callable finishes. That is also why the optional can be read right after. If the callable throws on the window thread, the result is never filled. The scripted en_ventana hook rethrows the stored exception in the waiting thread, so *r is not reached there. I should confirm the program's hook does the same. In preguntar, the aceptar branch calls mostrar_caja, which already marshals itself, so it is not wrapped twice. mostrar_info, mostrar_aviso and mostrar_error go through mostrar_caja and inherit the routing. padre() and titulo() are now evaluated on the window thread, which is where they belong.

Other parts must follow. Every caller of the removed ocupado_* functions and procesar_eventos, including download and RAR extraction, has to move to esperar_trabajo with a tipo_trabajo. They need to report progress through the job and check t.cancelado. dialogo_descarga_mostrar and the rest stay as they are here.

Tests should pin down a few things. A preguntar issued from the worker during esperar_trabajo consumes the scripted answers in order and returns them to the worker. mostrar_caja from the worker records its box and text exactly once. The ocupado log still records "mostrar" with the job's mode. A hook that cancels mid-job makes the worker see t.cancelado and end cleanly.